Undo and redo cover cells, track settings, tempo, descriptions and the song list, but not the samples in the wave slots. If I import a sample into a slot, or delete one, Undo leaves the slot as it is. Deleting a sample also wipes that track's wave triggers, and undoing the deletion does not bring the sample back in a usable state. Loading and removing samples should be undoable steps like every other project edit. An undone deletion should restore both the sample and the triggers it had, so the history stays trustworthy when sample work is mixed with other edits.

Today the undo history keeps a shadow copy of the PatternStore and of the settings. A checkpoint diffs the live project against those copies and records the cells, descriptions and settings that changed. The path of the sample loaded in each wave slot lives in the wave slot table, outside both, so a sample import or delete produces no step. A test for this has to include each slot's path in the project snapshot the fixture compares. Otherwise it cannot tell that anything is missing.

The history will need to see the wave slots table, so the test fixture hands it one through the new setter before the fixture fills any data, and the main window does the same with its own table. In the test, a sample is a small mono WAV written into a temporary directory, so a load goes through the real file path. I record a sample change as a slot plus before and after paths, with an empty path meaning no sample. Applying one reloads from the file, or removes the sample. I don't store the audio itself in the step. Restoring from the path matches how a project load works, and it keeps the steps small, though each sample record still counts a generous fixed amount toward the byte budget.

The edge case is deletion. Removing a sample clears that track's triggers, and the triggers are ordinary cells. The step already carries any trigger cells that actually changed. So samples have to be applied before cells. When undo re-deletes a sample, because we are undoing a load or redoing a delete, it has to put back the triggers that were live just before the removal. The cell changes in the step then settle whatever they changed.

The test adds two cases to the table that undoes and redoes every kind of edit exactly. The first loads a sample into an empty slot. The second deletes a loaded sample whose track has a trigger set. That case needs setup that runs before history.reset(), so the case table gains an optional prepare hook that puts a sample and a trigger in place first. The check is that the snapshot, now including the slot paths, matches byte for byte after undo and again after redo. That covers both the path and the triggers coming back.